The wheels window always uses the plural when it reports counts, so it can say things like "1 plays on your 6 numbers." when a wheel has a single play. The same happens in the loaded-design label, the "Saved … plays in …" message and the analysis status. The warning about extra typed numbers is also awkward and always plural ("The last 1 numbers typed are in no play"). Every count shown in this window should read correctly for one item and for many, and the extra-numbers warning should read naturally. Status text is what users read to understand their wheel, so grammar slips make the tool look careless.

Right now each status string in WheelsWindow puts a grouped number straight in front of a fixed plural noun. In ApplyNow the text is "%1 plays on your %2 numbers.", with Grouped of plays_.size(). LoadDesign builds "%1: %2 plays of %3, labels %4 to %5". cmdSaveWheel_Click shows "Saved %1 plays in %2.", and cmdAnalyze_Click shows "%1 plays on %2 numbers. %3". The overflow warning in ApplyNow, used when given > needed, says "The last %1 numbers typed are in no play: the design has %2 labels." Because the noun is part of the format string, a count of 1 still reads as "plays" or "numbers".

I want the number and its noun to come from one place. I'll add a small helper in the file's anonymous-helper area. It takes the count and the singular and plural wording, and returns Grouped(n), a space, and the chosen phrase, picking the singular only when n == 1. Each format string then drops its hard-coded noun, and the %1 slot gets the helper's output. I could have used Qt's %n plural handling through tr(), but that depends on translation files to pick forms, and this file builds its text with QStringLiteral and its own Grouped thousands formatting. A local helper keeps the grouping consistent and needs no translation setup. Passing whole phrases rather than a single noun also lets the verb agree. For the overflow case I can pass "number typed is" and "numbers typed are".

That forces the warning sentence to be reordered. It becomes " The design has %1 labels, so the last %2 in no play.", with needed first and the counted phrase second, so the .arg order swaps to match. The "%1 labels" and "%2 numbers" parts that take needed or coverage_->numbers stay plural. Those are label and number counts of a design, and I'm leaving them alone. The playSize "of %3" and the label range are also unchanged.

Edge cases: zero should read "0 plays", which the n == 1 test gives. Negative counts shouldn't occur. given - needed is an int difference that gets passed as std::int64_t, which is fine. coverage_->plays is already an int64 judging by its earlier use with Grouped. The helper has to be defined before its first use in the file, so it goes before FileName.

A test should pin the helper's output for 0, 1, 2 and a large value like 1234, checking that grouping still applies with the UI separators. It should also check the full ApplyNow status for a one-play wheel and the overflow message for exactly one extra number, so it reads "so the last 1 number typed is in no play."